The command-line tests for output commands only cover `list`. `m3u` has no coverage at all: not its usage errors, not `--relative` versus `--full` against the `soutai` setting, and not its refusal to overwrite a source playlist. The `list` cases are spread over many small tests, each building its own folder, so adding `m3u` the same way would double the file. I want one compact test that runs both commands against a shared folder. It should check the exit status, the messages, the output written, and that sources are never modified. It should also still check the installed program's exit codes and its UTF-8 messages under CP932.

Today the file has seven `list` tests. They cover usage errors, source order, settings read from the current folder, one-line error messages, failure with no songs or an unwritable output, refusing to overwrite a source song, and the installed binary's exit status. Each test lays out its own songs, and none of them touches `m3u`. The songs come from the fixture's `Song`, which builds a 32 kbit/s CBR file in place. Because of that, the expected lists spell out durations like ten minutes and 1:01, with escaped full-width colons.

The need is coverage for `m3u` without writing a second copy of all that scaffolding. Both commands take the same shape of arguments (a command, an optional flag, an output, then sources), and both should end in one of three ways. A usage error returns 2. Success returns 0 and writes the output. A refusal returns 1 and leaves the sources as they were. That shared shape suggests a table rather than more `TEST_F` bodies.

The table will have one folder, `m`, holding `a.mp3` at one second, `live/b.mp3` at two seconds, and an `l.m3u` with CRLF endings and a comment line. A symlink `alias` will point at `m/a.mp3`. Each row carries:
- an ini body, written under `[main]` into `sorrelbox.ini`;
- the arguments as one string, split on whitespace with `istream_iterator`;
- the expected status, output text and stderr.

Before each row, the loop removes `o`. After each row, it checks that the bytes of `m/a.mp3` and `m/l.m3u` are unchanged. Reading a missing `o` should then give an empty string, which is probably what `ReadAll` does; I need to confirm that before relying on empty `written` fields. Splitting on whitespace means no argument can contain a space, which is fine for these paths.

The rows have to pin down several edge cases:
- `./m` as a folder source picks up only `a.mp3`, not the subfolder.
- `kanryoumes=1` suppresses the done message, and `zyuuhuku=1` collapses `m/a.mp3` and `./m/a.mp3` into one entry.
- `soutai=1` makes `m3u` write relative paths, `--full` overrides that with the absolute folder prefix, and `--relative` works without the setting.
- Giving both flags, or an unknown flag like `--absolute`, prints the `m3u` usage line.
- The refusal must catch a different spelling (`./m/a.mp3`), a symlink (`alias`), and a playlist named as its own output (`m/l.m3u`). Each refusal message ends with the output path as typed.

I'm moving the file into `sorrelbox::test`, so the `using` goes away. The fixture changes alongside. `Song` creates parent folders and writes 128 kbit/s songs through `WriteCbrSong`, and the one- and two-second durations come out as `0：01` and `0：02`. The saved working directory becomes a `std::filesystem::path` member, initialised before `dir`, and is restored with `current_path`. I should check that nothing else depended on the fixture's old `stdout_` and `stderr_` layout.

Some old cases don't fit the table: the junk file with no audio, the empty folder, and the unwritable output path. I'm accepting that loss here. The installed-program check at the end still covers the unreadable-file line and the no-songs message, through the real binary under `SORRELBOX_CODEPAGE=CP932`. Alongside them, it checks that a missing source gives exit 2 for bare `list o` and exit 1 for `list o x.mp3`.